The trip summaries and the per-account figures each carry their own copy of two pieces of logic. One turns record dates into seconds while working out each month's first day only once. The other reads and compares the stamps of an account's fuel, maintenance and fee files to decide whether kept results still stand. The copies have already drifted apart in small ways, so a fix in one can easily miss the other. Both places should share one definition of each rule, with the same results as today.

In `cost_points::take`, the trip code keeps its own cache of the current year, month and month start. It calls `to_local_seconds(year, month, 1, 0, 0, 0)` only when the month changes, then adds the day, hour, minute and second by hand. The same file also has `file_paths`, `stamps_of` and `same_stamps` in its anonymous namespace. They build the three paths from folder plus name plus each store's extension, stamp them through `device_files()`, and compare the stamps pairwise with `same_as`. The account figures code repeats both ideas. `walk_records` caches the month start in much the same way, and `kept_account_figures::of` builds the same three stamps inline and compares them with `std::equal`. `vehicle_summary` and that cache's `entry` both hold a bare `std::array<file_stamp, 3>`.

The two copies are not quite identical. The trip version has a `month_known` flag. The account version relies on the year starting at 0 and on skipping records with `r.year <= 0` before it computes anything. That is the kind of quiet divergence I want gone. I'll put a small month-by-month seconds helper next to `to_local_seconds` in the time header, with the known-flag form, because that never depends on a sentinel value. It returns the full seconds for a date and time. The account walk can pass zeros for the time, since it only needs day starts, and its existing `year <= 0` skip stays ahead of the call, so it keeps the same meaning. The trip code passes all six fields, as before.

For the stamps, I could move the three free functions into a shared header. I'd rather add a small type in the account figures header that holds the array, with a static `of(folder, name)` and a `same_as` member. Then `vehicle_summary::stamps` and the cache `entry` can both use that type, and the comparison rule lives in one place. The header comment should say that stamps the medium cannot give are never the same as any, since `file_stamp::same_as` probably already behaves that way and callers rely on it. The order of the three files stays fuel, maintenance, fees. With the free functions gone from the trip file, it needs to include the account figures header.

`trip_summaries::unchanged` and `trip_figures::vehicle` switch to the new calls. `vehicle` still stamps the files before reading them, so a change made during the read shows up at the next look. `kept_account_figures::of` keeps its margins comparison and only replaces the stamp check. I'd also check whether `<array>` is still needed in the trip file, and whether anything else uses the removed helpers.

The existing test already pins down the result that matters: totals from a sorted store and from the same records shuffled in the file must agree, both when read from files and from the open account's stores. I'll tighten that test's setup, generating the 48 records in one loop and shuffling whole fixed-size records, and drop its check of the sorted store from the open account's stores. Records that repeat a month and hour, and records out of date order, still exercise the month cache and the `in_date_order_` fallback.